Correlation and Durbin-Watson refuse some valid series as invalid input. Correlation does this when both variances are positive but their product underflows. Durbin-Watson does this when the squared residuals overflow, for example residuals of 1e200 and -1e200. These statistics exist and fit in a double, so both should be computed and reported as solved.

Today the series diagnostics reject two extreme inputs with INVALID_INPUT. The first is a correlation of 1e-160-scale series. Each variance is positive, but their product underflows, and the code refuses it before dividing. The second is a Durbin-Watson statistic on residuals of 1e200 and -1e200, whose squares pass the largest double. In both cases the answer is a modest ratio, so the refusal comes from intermediate range and not from the result. Scaling the inputs by a power of two keeps the arithmetic exact: the correlation and the Durbin-Watson ratio do not change under a common scale, and the squares and products stay in range. A generic rescale would add rounding and is probably why the code gave up instead.

The expected outcomes for both cases become SOLVED. The 100000-element wavy series still have to come out SOLVED, so the scaling must not change ordinary results. Other calculators are moving the same way, turning INTERNAL_ERROR into INVALID_INPUT or SOLVED, so any shared summation helpers they use probably need a look too.